The live editor-window test that checks the ON button's tooltip is flaky on slow or loaded machines. Today it measures the 650 ms rest from the moment the test notices the pointer over the button. A late look then makes a correct delay appear too short. A tip left over from wherever the pointer sat when the window appeared can also make the next tip show at once. Moving the pointer to where the framework thinks the button is can miss when the window manager has moved the window. The test should pass or fail only on the real tooltip behaviour. When it fails, it should say where the pointer was and what was under it.

Right now the test moves the pointer with mouse.setScreenPosition to on.localPointToGlobal of the button's centre. It retries every 100 ms until getComponentUnderMouse is the ON button, then records "rested" as the current millisecond counter. It then waits for the tooltip window to become visible and expects at least 600 ms between "rested" and that check. Both timestamps are taken when pumpUntil's predicate happens to run, not when the events happened. On a starved machine the pointer can arrive and the tip can show before the test looks. The measured gap then shrinks below 600 even though the framework waited correctly.

I want the times to come from the framework's own callbacks. I'll attach a small helper that listens to the button as a MouseListener and to the TooltipWindow as a ComponentListener. mouseEnter records the entry time and whether a tip was already up at that moment. componentVisibilityChanged records a shown or hidden time depending on isVisible. The assertion becomes shown minus entered being at least 600, computed in int64 so a zero "shown" cannot wrap around into a huge unsigned pass. I'll also expect that no tip was up at entry.

That second expectation needs a clean start. A tooltip that is up, or was hidden only moments ago, switches straight to the next control's tip. If the pointer happened to rest on a control when the window appeared, ON's tip would show immediately. So the pointer first goes to the corner of the primary display's total area, reduced by 1, that lies farthest from the window's centre. I wait there until nothing of this process is under the mouse, the tip is hidden, and at least 600 ms have passed since the last hide. If the tip was never shown, "hidden" is still 0, and the elapsed time since then is trivially large.

The second problem is where the pointer goes. The framework's idea of the window's position can lag behind where the window manager actually placed it, sometimes for as long as the window is up. The X server's coordinates are what the pointer actually follows. Warping through the framework therefore aims at stale coordinates. I'll use the project's xinput helper instead: connect, with a scope guard that disconnects. Each target's centre becomes a point local to the window, translated via xinput::windowToScreen on the peer's native handle, with getScreenBounds as a fallback. xinput::moveTo then sends the pointer there, so it behaves like a real pointer move. If no X display with the test extension is present, the test fails up front with that message.

The follow-until-over loop becomes a reusable lambda returning an AssertionResult. On failure it reports the pointer's screen position and what is under it: the typeid name and component name, or "nothing of this process". It also reports the server-side target point. That lets a flaky run show whether the pointer landed off target or on something else. inFront is still called each 100 ms retry, because the window may be covered for a moment.

Other checks stay as they are: the tooltip's parent is the window, and the tip text is the Japanese ON/OFF string. The test must pin down three things. The delay is measured from entry to show as observed by listeners. No tip was up on arrival. The pointer truly reached ON in server coordinates. Listeners must be removed in the helper's destructor before the button or tooltip window go away, which the declaration order inside the scope probably ensures. I still need to check that.